When a batch masking run stops at a file, the error message does not say how many of the selected files were already handled or that the later files were left alone. It also does not warn that the failing file may be half-masked. When every file was handled but the system cannot confirm the writes reached the disk, the user is not told to check the masked files either. Users need both messages so they do not share a file that is not fully masked.

The texts header holds the batch wording as fixed strings, such as BatchNoValue and BatchNotMasked. A fixed string cannot carry how far a batch got. The core is moving from reporting through an error sink to returning an Outcome whose failure carries a message, and the tests now read that message directly. So the text the core hands back has to say it all. I will write two small inline helpers beside the existing constants. One takes the number handled before the stopping file, the number selected, and whether that file may be partly masked. The other takes the selected count for the case where everything was handled but the flush to disk could not be confirmed.

A flag, rather than a second near-identical function, decides the "partly masked" line. The core probably knows this only at the point of failure: whether writing had begun, or only opening. The handled count excludes the stopping file, and the text says the files after it were not touched. Tests should pin down "All 2 selected files had been handled" in the not-on-the-disk case, as batchNotDoneUntilOnTheDisk already expects. They should also check the count text, and that the partial-mask warning is absent, for a file that failed to open.